Titles and descriptions that come from the server are shown exactly as received. In the assessments list, category names, assessment names and descriptions go straight into rows. Overly long or untidy text can break list layouts. Server-supplied text should be shown in a consistent, bounded form for its role, such as a title or a description, and the same handling should apply across the app.

Right now assessmentListRows builds each row by converting std::string to QString with QString::fromStdString. The category title goes through toTitleCase first. The assessment name and description are passed through raw. Nothing limits or normalizes what ends up in the row. The same pattern repeats in the session details, health score, sessions, builder question, assessment series and prescription player code. So I want one shared helper that takes the std::string and a role, title or description, rather than trimming inline at each call site. That keeps the rules in one place.

Category names go through toTitleCase before the helper, so the helper sees the final casing. The thumbnail URL must stay an untouched fromStdString, because cutting a URL would break it. A test should check that a long name and a long description each come out within their role's limit. It should also check that short text and empty strings come through unchanged.